The test bench's Copy helper hands each place to the transfer as text only. With disk images now needing their open document, bench copies to or from an image would fail. The bench should again drive image transfers through the image open in its recording window.

Today TransferBench::Copy stores the selection in state.TransferSelection and calls the text overload of TransferFiles. That overload wraps each argument in a place that has a kind and text but no document. The transfer now reads the image document from the place, passed through to TransferRun, and the header says a text-only disk image gets ERR_INVALID_HANDLE. Any bench test that copies to or from an image, other than image to tape, would break.

I'll build each place in a small lambda: the kind and text, plus the document when the kind is DiskImage and the matching entry in services.views is a RecordingWindow. I match source to services.views.source and destination to services.views.destination. I use dynamic_cast rather than ImagePlace because the view can be null or some other CPlaceView, and ImagePlace needs a real document. Folder, floppy and tape places keep no document. Tests should pin down that image-to-PC and PC-to-image copies through the bench still succeed. They should also check that an image place with no recording window probably reports ERR_INVALID_HANDLE.